While input is locked, any click, drag or scroll on or near the status icon goes through to the status item. The hit test also accepts the location as delivered and flipped, so a press at the mirrored spot on screen gets through too. If the icon is hidden or cannot be reached, the lock is refused outright. There is also nothing on screen that tells the user where to click to get out.

What I want instead:
- Locking shows a visible unlock mark where the user clicked to lock. The mark stays in that place for the whole lock.
- The lock ends only on a left or right button release on or near that mark, or on or near the icon while the icon can be reached.
- Every other blocked event is swallowed, even over the icon.

Today `eventTapCallback` treats every hit-tested type (the buttons' down, up and dragged events plus the scroll wheel) near the button as `PassToStatusItem`. `pointerMayPass` decides what counts as near. It asks `statusButtonHit`, which tests the raw location and also the flipped one. The point mirrored about the main screen's middle therefore passes as well. That is wrong: tap locations run down from the main screen's top, and only one reading is meaningful. Besides that, `lock()` refuses whenever `reachableButtonFrame` finds nothing. Yet the status-item click that asked for the lock already tells me a spot the user can reach.

I want `lock` to accept the pointer location of that click as an optional point, defaulting to none so existing callers keep compiling. It then computes a place for a mark from these inputs:
- the reachable button frame,
- the raw button frame,
- that point,
- the current screens.

The header comment says the mark goes at the lock point unless the status button is there. The refusal becomes "no place for a mark" instead of "no reachable button", and it still shows `iconHiddenAlert`. The mark is shown only after the tap, power keys and screen-locker watch are in place, at the end of a successful lock. Its content comes from a callback the owner sets, asked fresh at each lock, with an empty default. The helpers that pick the spot presumably pull a point onto the nearest screen and move a rectangle inside it; how they behave at odd screen layouts still needs a look.

Unlocking should be a release, not a press or drag. If a press passed, the status item would see half a click. Passing any pointer event also lets drags and scrolls leak near the icon. So only left-mouse-up and right-mouse-up are candidates, and the verdict becomes an unlock rather than a pass-through. Everything else blocked is swallowed, near the button or not. The location is flipped exactly once through the main screen and then tested against plain rectangles. The margin applies evenly on every edge and is inclusive. A null target never hits.

The mark's frame is remembered when shown and not recomputed while locked, because the place the user saw must be the place that unlocks. `show` can fail. In that case I leave the frame unset, and the old behaviour stands: the button while reachable, otherwise the menu-bar strips. While a mark exists the strip fallback is off, since the mark is the obvious target. Once the mark has been hit-tested, the button-versus-strip rule works as before. On unlock I hide the mark only if one was shown, then reset the frame, before releasing the session holds.

Elsewhere, the services struct needs a reference to the unlock-mark window, and the header needs the new members and accessors. The status-item click handler should pass its pointer location to `lock`, which probably wants checking at the call site. I also want a shared `buttonFrame()` helper, so that `lock` and `unlocksAt` read the weak button the same way.

Tests should pin down the following:
- Every blocked type is swallowed at the button, in the strip, far away and at the mirrored point. Only the two releases at the button unlock.
- The margin is exact: a release 12 points to the left of the button still unlocks, and one 12.5 points away does not.
- A shown mark stays the target even if the button moves.
- The strip stops unlocking while a mark is up.
- The lock is refused when no place for a mark exists.
- The mark is hidden on unlock, and the reported frame is empty afterwards.